The fit details window's "Save plot..." button only offers PNG and BMP. It saves whatever bitmap the on-screen plot happens to be, so the picture's size and sharpness depend on the window. A user who wants the residual plot in a report has no vector form and no way to print it. Saving should draw the plot fresh at a fixed size. It should offer SVG and PDF besides PNG and BMP, choose the format from the file's extension in any case, and add a way to print the plot.

Today the export code in this file knows one thing, the chart. writeChartFile takes an origin label and derives the source rectangle itself through drawing.chartArea(originLabel). It titles every SVG and PDF "Quantem chart", and it switches on chart::ExportFormat, which has only PNG, SVG and PDF. The residual plot in the fit details window uses none of this. Its savePlot calls m_canvas->image().save(path), which writes the widget's current pixmap. Its dialog filter is "Pictures (*.png *.bmp)". So the output is tied to screen pixels and there is no vector route.

The writers already render from the drawing calls rather than the screen, and that is what the plot needs. It has different inputs, though. Its source is the canvas surface, not a chart area. It has no origin label, and it needs its own title. I want to generalise the writers over a small description of what is being drawn: a source rectangle in twips, an optional origin label, and a title. I'll call that DrawingPart. paintChart becomes paintPart, which paints part.source into the target. The SVG and PDF writers take their title from the part.

I could add BMP to chart::ExportFormat and pass the plot through writeChartFile, but that enum belongs to the chart layer and the chart area lookup is wrong for the plot. A separate DrawingFormat enum with Png, Bmp, Svg and Pdf, plus writeDrawingFile, keeps the chart export untouched in behaviour. writeChartFile becomes a thin wrapper. It builds a part from chartArea and "Quantem chart" and maps the chart format across. The mapping falls back to Png after the switch so that every path returns. PNG and BMP share one raster writer with a format string. For BMP I convert to Format_RGB32 first, because an opaque bitmap has no use for the premultiplied alpha and a plain 32-bit file is the expected result.

The window saves by path, so I need the format from the extension. drawingFormatOf lowercases the extension so that ".PDF" works, and it returns nullopt for anything unknown. savePlot then fails cleanly instead of guessing. The dialog gets one filter per format, each paired with an extension to append when the user types a name without one. Printing goes through printDrawing. It opens a painter on the QPrinter as configured, scales the part's source size to fit the page while keeping its aspect ratio, and draws from the top-left. It returns false if the painter cannot begin. The plot uses a fixed export size of 1500 by 900, which is close to the window's proportions. The existing empty-size check still rejects a zero size.

Beyond this file, the header needs the enum, the struct, the new declarations and a forward declaration of QPrinter. The window needs a print button, a printPlot method, a plotPart helper built from m_canvas->surface() and the new dialog filters. It also needs the canvas to expose its drawing and surface, which I should confirm is available or add.

A test should save the plot to .png, .bmp, .svg and an upper-case .PDF and check each file's signature: the PNG magic, "BM", an svg root element, and a PDF header. It should also confirm the content is real. The raster files should contain blue residual-mark pixels, and the SVG should hold filled blue circles. Printing to a PDF-mode QPrinter should succeed. An unknown extension should make savePlot return false.